The connection pool test for reconnection only checks plain HTTP. It covers reuse of a kept-alive connection, reconnection after the server answers "Connection: close", and reconnection after nginx's keep-alive timeout drops an idle connection. Pooled TLS connections (the test comment calls them TLS 1.0) follow the same reuse and reconnect rules but have no check against the nginx peer. A stale TLS connection that is reused, or a live one that is needlessly reopened, would go unnoticed. The same sequence should also run over TLS, using nginx's own per-connection request counts to confirm that the pool behaves the same on both transports.

The ConnPool fixture's Get helper calls pool.synchronousRequest with nginx.httpPort and the TLS argument hard-wired to false. So every test in this file talks plain HTTP. ReconnectsAfterCloseAndAfterTheKeepAliveTimeOut starts nginx with keepaliveTimeoutSec = 1 and makes six requests: two normal ones, one asking for "close", one after that, a sleep of 2500 ms so nginx drops the idle connection, then two more. It reads six access-log lines and checks that the per-connection request counts are 1, 2, 3, 1, 1, 2. It also checks that line 2 shares line 0's connection, that lines 3 and 4 each start a new one, and that the pool ends with one entry.

To extend this to TLS, I give the fixture a tls flag that defaults to false. Get then picks nginx.tlsPort or nginx.httpPort based on the flag and passes the flag through as the TLS argument. I prefer this to adding a TLS parameter to Get, because every other test keeps its current calls and behaviour. I also prefer it to a separate TLS test, which would duplicate the sequence and start another nginx. The peer apparently exposes a tlsPort already; I should confirm that NginxPeer really listens there with the same keep-alive settings and location.

In the test I loop over false and then true, using SCOPED_TRACE so a failure names the transport. Both passes run against the same nginx, so the access log ends up with twelve lines in order. I read twelve and check each half of six against the same expected counts and connection-identity rules. The failure message includes both the half and the index.

A few edge cases need care. The TLS pass starts right after the plain pass's final two requests, and the plain connection is still pooled when TLS begins. Because the pool keys on port, and probably on TLS as well, the TLS requests should open a separate connection and not reuse the plain one. The first TLS log line should then show a request count of 1, which the expectations already require. Afterwards the pool should hold two entries, one per port, so the final count becomes 2 rather than 1. Nginx keeps its request counters per connection even for TLS, so the same numbers apply. The second pass adds another 2.5 s sleep, which is acceptable.

What the test must pin down is that over TLS a "Connection: close" reply and an idle timeout each lead to a fresh connection rather than a failed request. It must also show that an ordinary keep-alive reuses the TLS connection, and that plain and TLS connections coexist in the pool without evicting each other.